UPDTStageArchive moves the package's hda1.tgz into the update volume as QuorUpgrade.tar.gz whenever that path exists. If the archive is swapped for something other than a regular file after the plan checked it, that thing still gets moved into place. Staging should refuse it and log why.

Right now UPDTStageArchive builds the source path from gszUpdateDir and the target from gszUpdateVolume. It calls access(szSource, F_OK) and, if that succeeds, runs "/bin/mv -f" on the file. access follows symlinks and accepts any kind of file, so a directory or symlink that appears at that path after planning is moved just like the real archive. The comment I plan to add assumes the plan already rejects a package whose archive is not a regular file, so staging should apply the same rule.

I'll use lstat, not stat, so a symlink is caught as itself instead of through what it points to. A missing file still returns quietly, as it does today. A non-regular file gets a LOG_ERR line with the path and is not staged. That needs sys/stat.h. Tests should cover three cases: the missing file does nothing, a regular file is moved, and a symlink or directory is logged and left where it is.